The general entry window misbehaves when the database cannot be read in the middle of a change of order. If a name is typed into the key box while another program (a backup tool, the sqlite3 shell) holds the database, the refusal should be reported once, not again at every tick of the window's poll. The window should stay on its current order, with its key boxes showing that order's keys, and move normally once the database is free. Likewise, a filter choice that fails half-way must not leave a later "Übernehmen" writing into an order of the other filter.

The window polls its key boxes and moves to the order they name. If the poll meets a held database, nothing stops the next tick from trying the same keys again. Each attempt would raise the same message, so a user who typed "Bagger" during a backup would face a stream of identical boxes. There is also the risk that the key boxes keep the typed name while strAktName still points at the old order. The filter options have a similar weakness. Choosing "zurückgemeldet" loads the orders of the new filter first and the trade list after. If the second step fails, the record, the combo boxes and the checked option can end up describing different orders. Storing then goes to whichever one the record happens to hold.

The window code needs the real fix. What I can do here is pin down the outcome in this test file. Part of that is a test process that can actually hold the database. The harness probably does this by starting the test binary again with an argument, and that child process takes the lock. So QTEST_MAIN is no longer enough. main has to ask qortest::holdDatabaseIfAsked first and return at once if this process is the holder. Only after that does it build the QApplication, set the source path and run qExec on TestErfassungWechsel. A separate helper program would work too, but reusing the binary keeps the fixture path and the build simple.

The first test types "Bagger" and takes the hold without letting a poll tick run in between, so the poll is the first thing to meet the lock. It then waits 1500 ms, which the comment counts as six ticks. Real message boxes are needed here, not the recorder, so the test can check that the frmMsgBoxTEF closes and that exactly one prompt appeared. That prompt must contain 3260. After it, strAktName and the name box must be back on "Anlage", and the ident box must show "1". I also want core::Laufmarke::lebende() to be zero, because a run marker left alive by the refused move would probably block or confuse the next attempt. Once the holder is out of scope, typing "Bagger" again must move the window, show ident "2", and raise no prompt.

The second test needs two orders under "A", 00001 and 00002, and one order "B" that is already reported back. The test moves next to 00002, then renames [Gewerke] away so that only the trade-list read fails, and clicks optZurueckgemeldet. It expects one message starting with "Fehler Nummer:". After it, optAlleAuftraege must still be checked. strAktName, strAktLaufendeNummer, the LaufendeNummer box and DataErfassung's LaufendeNummer must all still agree on A/00002.

The fixture's table is then renamed back and Lohnkosten is set to 77. When "Übernehmen" is clicked, no further message may appear. Reading the database back must show 77 on order 1/00002 and not on 2/00001, which is the order a half-applied filter would probably have put under the cursor.

cleanup already resets the modal runner, so both tests can set their own. Reading back through feld keeps the checks on stored data rather than on what the widgets claim. The same held-database pattern is also being exercised elsewhere for the main and catalog windows. This file only has to cover the entry window.